Conversion runs and folder scans no longer drive the old yield hook; they now finish after the click handler returns. Tests that press "Start Converting" or drop folders need a dependable way to wait until that work has ended, with a timeout. Otherwise they race the run or hang forever.

The fixture header currently only builds a Form1 with fake dialogs and settings. Tests used to call PushButton2_Click and read the closing message at once, because the run was driven through the yield hook and was done by the time the handler returned. Now the window tells us the run has ended through a runFinished signal, so that assumption no longer holds. I'll add a ConvertAll helper. It sets up a QSignalSpy on runFinished before clicking, so the signal cannot be missed. It returns straight away if the form is not running afterwards, which covers a run that ends at a check or refusal. Otherwise it waits on the spy, 120 seconds by default.

Folder scans and drops have the same issue. I don't see a signal for them that I can rely on. The ScanWorker objects are children of the form, though, so I'll poll findChildren every few milliseconds with QTest::qWait until none are left, and give up after timeoutMs. Tests should check that the helpers return true, as the refusals test does with QVERIFY(ConvertAll(form)).